The reader has no way to start reading aloud from a chosen spot in the text. To hear a given passage, the user has to wait for the voice to reach it or step to it sentence by sentence. The page box's pop-up menu should offer "从这里朗读". It would start the voice at the sentence under the pointer, or at the selection, whether or not the voice is already speaking. The reader window should then follow along as it reads.

The session can already step the voice sentence by sentence and seek by time. It cannot yet begin speaking at an arbitrary byte position in the novel. I am giving ReadingSession a speakSentenceAt(BytePos) that finds the sentence containing that byte and speaks from that sentence's start. I am not reusing the step logic, because stepping is relative to the current place while a click is absolute. The read-aloud window gets a readFrom that calls it and then raises followAlongRequested, so the reader follows. The reader remembers where the pop-up menu was asked for (m_popUpAt) and resolves that point, or the selection, to a byte position. Converting that point into a byte offset in the page box still needs a careful look.

The test needs to cover both starting states. From a freshly opened, silent session, a position inside 第二句子。 at [9,19) should put that sentence first in the voice's queue and leave the state Speaking. Then, while the voice is speaking, a position inside 第三句。 at [19,27) should replace the queue with exactly that sentence, not append to it, and placeText should move to match. I choose byte 20 on purpose. It is the second byte of a GBK character, not a character's first byte, so the test checks that a position in the middle of a character still resolves to the sentence holding it rather than failing or splitting the character.